The controls toolkit has faders, lists, grids and other widgets, but it has no rotary knob. Gain, pan, frequency and delay parameters therefore have to use sliders. We want a bitmap-faced knob whose pointer turns from a start angle to an end angle as its value rises. It should use the same value model as the other controls, handle keys, wheel, linear or angular dragging, a context menu with presets, and a disabled look. We also want a small "Adjust Value" popup with coarse, medium and fine tapes for precise setting, including decibel display. The gallery needs a Knobs page that demonstrates both.

Today the header runs from start-up and settings through the Vgrid section. The last declarations are the grid outline helpers. Nothing describes a rotary control, so the gallery has nothing to put on a Knobs page. I'm adding two sections to the header, "11. Rotatif knob" and "12. adjust-value popup", and updating the contents line to match. This header is the contract the gallery and its tests build against.

For the knob, I'm keeping the pattern of a creation record that is copied whole into the instance record at WM_CREATE. That pattern seems to suit how pages set up their controls. Some fields belong to the knob, not the caller: self, popup, enabled, focused, dragging, pointerAngle, sweep, deadMiddle, mask and menu. The comments should say "set by the knob" so a caller doesn't rely on what it passes there. The record holds fields at fixed offsets, and I pin its layout with a static_assert on offsets and a total size of 236 so that reordering fails at compile time. A width of 0 in ctl_create_rotatif means the size comes from faceBitmap, which spares callers from measuring bitmaps.

The interaction modes live in a process-wide g_rotMode rather than per knob. The menu toggles inverse and angular mode, and the gallery test flips them by clicking page switches and checks g_rotMode afterwards, so one shared word is what's wanted. Angular mode has to win over inverse, which is why ROT_CMD_INVERSE_MODE only toggles while not angular. Notification policy comes from the NotifyTarget flags through ROT_NOTIFY_CONTINUOUS. Without it, only the end of a drag and the explicit set commands notify. The command ids (100–105, and 600+i for presets) are shared with the menu items, so one WM_COMMAND path handles both.

For the popup, the main hazard is lifetime. The popup is modeless and holds capture, while the knob that opened it can be destroyed. So AdjustPopupState copies the NotifyTarget instead of pointing at the knob's record, and it reads the scale only while opening. The knob hears about the close through closeCommand (105), which makes it forget its popup handle. In decibel mode the working value and limits are in decibels, and the limits are whole decibels within the knob's own limits. The separate sendMinimum and sendMaximum keep any value sent back inside the real range.

There are several edge cases. presetCount above 16 is read as 16. ctl_decade must round log10 away from zero and treat values within a few parts per million of a power of ten as that power. It returns 0 for zero, negative numbers and NaN, and 38 for infinity, because tape labelling can't afford a stray decade. The popup closes on a click outside, a right or middle click, Escape, WM_CANCELMODE or WM_CLOSE. Decibel conversion needs the new ctl_decibels and ctl_from_decibels in the scale header. The gallery needs the knob cap bitmaps, a knobs page builder and its tour.

The tests should pin the following behaviour. On the gain knob, one VK_DOWN gives -5 dB, and the log reads "value 0.562". A pan drag left and back lands exactly on 0. An angular drag of 45 degrees on the frequency knob gives about 2000. Delay steps by 10 ms, and in inverse mode a downward drag raises it. A disabled knob ignores drags and keys until its switch enables it. A shift-click on gain opens the popup, a 20-pixel coarse drag there adds 2 dB (logged as 1.259), and a right click closes the popup. ctl_decade deserves direct cases at 100, 127, 0.5, 0, NaN and infinity.